The projection wizard's angle pages (field, centre and grid) and their check boxes are built three slightly different ways, and they behave inconsistently. Only the grid page gives its angle frames object names; the field and centre frames have none. Only the "全世界" check box runs its click through the wizard's named event handler. The frame-line, grid, zone, text-slant and shadow-frame boxes call the logic directly. I want every angle page named and wired the same way, so that each frame, text and slider has a predictable name and every check-box click goes through the handler under its own name.

Today buildPage2, buildPage3 and buildPage4 each build a group box, a vertical layout and a fixed-width message label, then add angle frames. Page 2 and page 4 loop over a static table of items and captions. Page 3 writes its two frames out by hand. Each page names its text boxes after the call to angleFrame returns, by reaching back into angles_. The slider name is passed in as scrollName. Only page 4 also names the frame (fraGrid%1). So whether a frame has a name depends on which page built it. That matters to anything that looks widgets up by name, and it is probably why the naming has drifted.

The check boxes drift the same way. chkWorld_ wraps its click in handler("chkWorld_Click", ...), so its call to logic_.SetFieldWorld runs inside the project's event wrapper, probably with that wrapper's error and bookkeeping behaviour. chkFieldFrame_, chkGrid_, chkZone_, chkTextSlant_ and chkShadowFrame_ only check refreshing_ and then call logic_ directly. A fault in SetGridOn, for example, does not get whatever treatment handler gives SetFieldWorld.

I will make angleFrame own all the naming. It takes a base such as "Field" and an index n, and it sets fra<base><n>, txt<base><n> and sli<base><n> itself. The _Scroll procedure name then comes from the slider's objectName, so the slider name and the handler name cannot diverge. On top of that, a small anglePage helper takes the message label's name and text, an initializer_list of item/caption pairs and the base. It returns the group box and hands back the layout through a reference parameter, so each page can still append its own rows (the check boxes, the azimuth line). I considered returning a struct or having the pages look up the layout through g->layout(), but the out-parameter keeps the callers short and avoids a cast. For the check boxes, a switchBox helper builds the box with CheckBox, keeps the refreshing_ guard and routes every click through handler under name + "_Click". The handler name is then derived from the object name rather than typed a second time.

There are some edge cases. The index n must count per page from zero, so that page 3 keeps txtCenter0 and txtCenter1 and page 2 keeps txtField0 to txtField3 as before. Captions are still UTF-8 char literals converted with QString::fromUtf8, including page 3's captions, which used to be QStringLiteral. The AngleControls entry is now indexed with size_t(item) directly, which is the same slot as before. The refreshing_ guard must stay in switchBox, or programmatic refreshes would push values back into the logic. Page 6's choDivision_ wiring is separate and stays as it is.

Other places need to follow. The header needs the new declarations, initializer_list and utility includes, and a QVBoxLayout forward declaration. lblFieldMessage_ becomes a local label inside anglePage, so the member goes. I still need to confirm that nothing else, such as refreshPages2to6, reads it. If something does, it should look the label up or keep a pointer another way.

A test should pin down that every angle page exposes fra/txt/sli names with the right base and index, including the field and centre frames that had no fra name before. It should also check that clicking each check box changes the Work state through the logic, exactly as before, and does nothing while refreshing_ is set.